Today, taps and drags sent through the phone's action API always reach their target. That holds even when a real finger would do nothing: while a navigation transition is animating, when the window is hidden or has interaction disabled, or when the front application is ignoring interaction events. Because of this, scripted runs can double-push screens or trigger handlers that a real user could never reach. I want those touches dropped, the same way the phone drops a finger's touch. The API should still answer ok, but it should say that the touch was dropped and why. Callers can then tell that nothing happened without treating it as an error.

Right now every tap path in PhoneActions::tap builds a UIDriver directly and reports the outcome through fromDriver. That covers tapping by id, by text across the windows from front to back, and by coordinates on the front window. drag does the same after checking that some front window exists. Nothing asks whether the phone would accept a touch at that moment. So a tap that lands during a push animation still fires the button's target. The same happens on a window whose user interaction is off, and while the application has begun ignoring interaction events. A finger would do nothing in those states, so the simulator is more permissive than the device it models.

The window side of this belongs in UIWindow itself. It gets a takesTouches predicate: interaction enabled, not hidden, and no running transition in the animation registry. sendEvent then stops assigning a hit view to a began touch when the window takes none, so the touch reaches nothing. The application-level ignore flag lives on the front application, reached through the phone. I could let the driver's tap simply fail. But that would come back as a driver error, and callers would read it as a broken request. I would rather decide before driving. A small helper, whyTouchesDrop, returns a human-readable reason or nothing. A tapView helper wraps the id and text paths so they share one check against view->window(). The coordinate tap and drag check the front window the same way.

The result needs to tell a dropped touch apart from both success and failure. ActionResult gains a dropped string and a droppedTouch constructor. That constructor keeps status 200 and carries the reason. The two-field aggregate initialisation in failed is updated to match. toJSON emits "dropped" alongside ok true only when the reason is non-empty, so ordinary successes keep producing just ok true. The application check comes first, because it applies whatever window is involved. The window check tolerates a null window, since the coordinate path may have none. For the text path, findViewByText still runs per window, and the check uses the found view's own window. drag still refuses outright when the home screen shows, before any drop check.

The settle logic elsewhere also has to know that a transition is pending work. Otherwise a client might tap straight into a dropped touch without realising it should wait. That is probably why pendingWork now lists transitions and animations separately.

A test should tap a button whose handler pushes a screen with animation. While the transition runs, further taps must fail. After settling, the handler count should be one and the stack exactly two deep, with nothing replayed. Disabling user interaction on the window should also make a tap fail, and re-enabling it should let the next tap through. At the API level, it is worth checking that the JSON for a dropped tap carries ok true plus the reason.